When a text field with word wrap is cut to fit its rectangle and a line breaks at a soft hyphen, that line is painted without its hyphen, though the line was sized as if the hyphen were there. Every kept line that ends at such a break should show a visible hyphen, and the last line should still end with the ellipsis. Otherwise hyphenated words read as if they were run together or split without a mark.

In cutText, the loop over the kept lines (all but the last) takes each line with laid.mid over its range. If the line does not already end with a QChar::LineSeparator, the loop appends one. The layout measured a line broken at a soft hyphen with the hyphen showing. Once the separator follows it, though, the soft hyphen is no longer at the end of its line, so the painter draws nothing there. Measuring and painting disagree.

My fix is to check each kept line in that loop. If it ends with QChar::SoftHyphen, I replace that last character with a plain '-' before appending the line. A visible glyph has about the width that was measured, so the line should still fit. Soft hyphens inside a line stay as they are and stay invisible. Only the line's final character changes, and the last line, which takes the ellipsis, is left alone.

The test should be a data-driven field with textWrap on. It uses a long German compound full of soft hyphens, painted at a few widths. It groups the recorded text items by their y position. It then checks three things: there is more than one line, the last line ends with U+2026, and every other line ends with exactly one '-' and has no other hyphen.